In the output settings, the 作成 (create) and 参照 (browse) buttons next to the path box behave almost the same: each opens a file dialog and puts the chosen file into the box for the current output kind. Today they are handled by two separate, near-identical routines that are already hard to keep in step, and any fix to one is easily missed in the other. I want both buttons to follow a single code path, so they stay consistent. What the user sees must not change, including table listing, the create-database checkbox, cancel and error focus.

Right now `cmdNewFile_Click` and `cmdGetFilePath_Click` each call `chooseFile`, passing true and false respectively. Each returns early on an empty path, switches on `outputKind()` to fill `txtCsv_path`, `txtExcel_path` or `txtDb_path`, sets `bytChangeData_ = 1`, and on an exception puts focus back on the matching path box. They differ in only two ways. In the database (default) branch, create clears `cboTbl_name` because a new database has no tables, while browse resets `bytDb_path_change`, asks `core::S_SetTableList` for the tables and selects the first one if there are any. For `chkCreateMdb`, browse always clears it, while create checks it only when the kind is `kTable`.

I plan to keep both slot names, since the buttons are probably wired to them elsewhere, and have each one call a single private `takeChosenFile(bool create)` that the header declares. The `create` flag is passed to `chooseFile` and decides the two differences. I prefer this to having one slot call the other with a flag, because the slots stay trivial and the shared logic has one name that says what it does. For the checkbox, browse still always clears it, and create still sets it only for `kTable`, so for other kinds create leaves it alone as before.

The CSV and workbook branches will be shared by both buttons, so I need to confirm that the create handler's branches for those kinds already match the browse handler's. Browse put the CSV path in and focused `chkCsv_tout`. For a workbook it reset `bytExcel_path_change` and, if `F_FileExists`, filled `cboSheet_name` under a `WaitCursor`. If the create branch differs there, browse would quietly change behaviour, so the body I keep has to be the superset that works for both. The early return on a cancelled dialog and the exception handler that refocuses by kind are the same in both routines and stay that way.

A test should pin the observable results. For a cancelled dialog, nothing changes and `bytChangeData_` is not set. For create on a table output, the path box is filled, the table combo is empty with no edit text, and `chkCreateMdb` is checked. For browse on a database, the tables are listed with the first one selected, and `chkCreateMdb` is unchecked. For the workbook kind, sheets are listed only when the file exists. If `chooseFile` throws, focus lands on the right path box.